The batch command can only write a PDF file today. To print a run of invoices with BVR slips, the user has to produce the PDF and then send it to a printer by some other route, and that route cannot correct for a printer that feeds the paper a few tenths of a millimetre off. The command should also be able to send the batch straight to a named printer or to the default one, with a copy count. It should apply that printer's stored page offset, which the user can turn off, and print the job's name. Writing to a file must keep working as it does now.

Right now Run in the batch command needs -o, rejects an output that does not end in .pdf, refuses an output path that would overwrite the CSV or the layout, and then calls WriteBatchPdfFile with a progress callback. The only place the pages can go is a file. The option list is fixed at the call to Options, so nothing about printing gets parsed. For printing I want the option parsing and the queue resolution to be shared with the other commands. The plan is to extend the value and flag lists with the shared print option lists, kPrintValueOptions and kPrintFlagOptions, and get back an optional PrintTarget from PrintTargetOf(options). I still need to check which options those lists contain and how PrintTargetOf deals with "default" and --no-printer-offset.

The output checks change like this. If there is no target, -o is still required, the error now names both choices ("missing -o OUT.pdf or --printer NAME"), and the .pdf check still applies. If there is a target, neither check runs. RefuseOutputOverInputs only makes sense when a file is being written, so it goes under !target as well. A print job cannot overwrite the inputs. When both -o and --printer are given, the printer wins and -o is ignored without a word. I should decide whether that is acceptable or whether it should be rejected.

The offsets need some care. BatchSettings already has offset, which moves the slip and its form picture. The printer's feed error is a different kind of thing: it moves everything on the page. So I add a separate pageOffset field to BatchSettings, and WriteBatchPdf passes it to PdfPageWriter::SetPageOffset. --offset keeps its meaning and adds on top of the page offset. I could fold the printer offset into settings.offset instead, but that would move only the slip. It would also mix a per-printer calibration with a per-run adjustment. The page offset comes from target->offset.dx and dy. Whether that value is zero when --no-printer-offset is given belongs to PrintTargetOf and still needs a look.

To send the job I render into the device that PrintPdf hands me. I pass the queue, a job title "Factures avec BVR", the paper size in millimetres from BatchPageWidthMm and BatchPageHeightMm for the chosen page, and the copy count. WriteBatchPdf already writes to a QIODevice, so the file path and the printer path share the renderer and differ only in where the bytes go. I pull the progress lambda out into a BatchProgress onPage so both branches use it. On success the command prints JobName(*target, job) where the file path used to be printed, and returns kExitOk. The GUI application still has to exist before the job starts, and it does, because the branch comes after EnsureGuiApplication.

The usage string gets a second line for the printer form, listing --printer NAME|default, --copies N, --no-printer-offset and the options the two forms share.

Tests should cover these points. Without -o and without --printer the command gives the new usage error. With --printer the .pdf check and the overwrite check are skipped. The page offset shifts every drawn item on the page, while --offset shifts only the slip and adds to it. The file path still writes the same PDF with a zero pageOffset. The job name line is printed. Tests should also pin down what happens to --copies and to an unknown queue, which is probably PrintPdf's concern.